None of the device tab views offers an archive page. The 04, 04P, 05, 0432, 0532, 1732 and 0436 devices show only current values and parameters, so users cannot browse the hourly archive a device keeps. Export of archive data is never available, and the archive range the application asks the view for is always left empty. Every one of these device views should get an hourly archive tab between current values and parameters. Export should be offered when that tab is showing, the tab allows it and the document holds archive data. The range the tab selects should be reported back.

Right now every tab view constructor calls AddPages with nullptr in the archive slot. AddPages leaves a null page out, so each view ends up with only the current-values and parameters tabs. CDKSRZKViewBase::CanExport requires m_arch to be set and to be the current widget, so it always returns false. GetArchRange just marks start and hours as unused and leaves them as they are. The archive feature is wired into the base but nothing ever fills it.

The archive models live in their own header, which this file will include. There I pass a concrete hourly archive view, constructed with the document, for each device: CDKSRZK04FormViewArchH, CDKSRZK05FormViewArchH, CDKSRZK0432FormViewArchH and the rest. The 04P view reuses the 04 archive view, the same way it already reuses the 04 current-values page and differs only in its parameters page. For the base to do anything with the page, it must know more than QWidget. So AddPages, m_arch and ArchPage change to a common archive base class, CDKSRZKFormViewArchBase. CanExport can then also ask m_arch->CanExport(), and GetArchRange can forward to m_arch->GetArchRange when a page exists. I could keep QWidget and cast at each call site, but typing the member once is clearer, and any caller of ArchPage gets the real type.

Null handling stays as it is. AddPages still skips a null archive page, and both CanExport and GetArchRange check m_arch first. A future device without an archive can still pass nullptr. In that case GetArchRange leaves the caller's start and hours untouched, so callers should not rely on them being set. Adding a middle tab shifts where the parameters tab lands. I need to look at how Page, PageIndex and SetActivePage map logical indices to tabs, and at any code that assumed the parameters tab was second.

Elsewhere, the header needs a forward declaration for the archive base and the new AddPages signature. The source file needs the archive header included. Each ArchH class has to derive from the archive base and take the document in its constructor. CreateTabView itself should need nothing new.

Tests should check that each of the seven views builds three tabs in the order current values, archive, parameters, and that 04P shows the same archive page as 04. CanExport should be true only when the archive tab is current, the page allows export and the document reports archive data, and false if any one of these is missing. GetArchRange should return what the page reports, and leave its arguments unchanged on a view built with no archive page.